When the CAN adapter refuses an LSS classical-scan query frame with 7 (not ready), the scan blocks the host's thread for seconds at a time before it tries again. Timers and events in the application stall meanwhile. The scan should wait without blocking, keep its retry limit and five-second pause, and let tests shorten that pause.

Right now sendQueryFrame answers a RetType_NotReady by calling QThread::sleep(NotReadyPauseSeconds) and sending again, up to NotReadyRepetitions times. That freezes whichever thread owns the scan, which is usually the GUI or host event loop, for as much as 15 seconds. I want the pause to come from a single-shot mRetryTimer instead, using Qt::PreciseTimer so it lasts the full 5 s. Since the six identify frames can then stop partway, the loop needs state that outlives it. I'll add mNextQueryFrame for where to resume and mRepetitions for the per-frame count. Both reset in sendNextMessage, and sendQueryFrames picks up where it left off. A setter for the pause lets tests avoid waiting.

There are edge cases. abort() also has to stop mRetryTimer, and sendQueryFrames has to return if the scan is no longer running. Once the repetitions run out, the refusal should be reported as it is today. The frame construction moves into a shared Lss::requestFrame helper. The test should check that classicalScan returns in under a second, that a host timer fires during the wait, and that the refused frame still goes out again after at least about 4.9 s.